When organising moves files but the record of those moves is not saved to the log, the command still ends as a plain success. Anyone relying on the exit status then believes the moves are undoable or tracked when they are not. A run whose moves went unrecorded should end with a distinct status rather than success.

Today moveAndRecord ends the run by handing interrupt.endRun either Success or NotAllMoved, based only on whether outcome.errors is empty. Whether the moves were written to the log plays no part, even though a `logged` value is probably already at hand from recording the proposals. So files that moved but went unlogged still report Success. The clean command has the same gap, and it is being fixed in the same way, so organising should match it.

I'll keep NotAllMoved first, because a move that failed is the more serious fact. Only when every move worked do I split on `logged`: Success if it was recorded, NotRecorded if not. NotRecorded is probably a status code shared with runClean, and its value and meaning still need a check. The stopped flag, the "organising" label and fromMenu pass through as before. A test should pin three cases: errors give NotAllMoved whatever happened to logging; a clean, logged run gives Success; a clean run whose log write fails gives NotRecorded.